Finding the widest cells of a number column should take time linear in the number of positions, even for a damaged file. Today a file whose positions carry many different or absurd decimals counts makes a separate kind for each count, even when the texts write the same decimals, and every offered cell is checked against all kinds found so far. Two cells should count as one kind exactly when their texts can differ only in the digits before the point.

CWidestCells keeps one Widest entry per kind. Each entry stores the full Kind it belongs to: what is shown, the raw Decimals int, bracketed, negative, finite and bold. Offer probably finds a cell's kind by comparing it with each stored entry in turn, so a column costs positions times kinds. The raw Decimals is the problem. A damaged file can give every position a different count, anywhere from INT_MIN to INT_MAX, yet the formatter bounds how many decimals it writes. Those counts make kinds that the texts cannot tell apart, and the search becomes quadratic.

I will group cells by the decimals the text actually shows, as FixedDecimals gives them. A test pins that FixedDecimals equals the decimals FormatFixed writes, across extreme inputs. Once bounded, the decimals and the few other fields fit in a 32-bit key. An unordered_map then takes that key to the entry's index in m_widest, so Widest no longer needs its Kind, and m_widest still lists the positions in the order they were offered. I still need to check in Offer that the packing cannot collide. The list-rows test should check every mode and number column: each text has a measured row of its kind with a text at least as long.